The function that kills and waits for a child on interrupt is declared in the public child-process header, although only the launcher's interrupt cleanup should ever call it. It should become a private detail of the POSIX and Windows launchers, with its behaviour documented on ChildProcess.

Right now stop_on_interrupt sits in namespace intake with external linkage in both platform files. The header declares it next to ChildProcess and documents there what it does: SIGKILL or TerminateProcess, then a wait, which on POSIX reaps the child. Any caller can hand it any Id and kill that process. Its only proper use is as the action that start_child wires into the InterruptCleanup<Id> member, where the lifetime of the published id is controlled. So the declaration exposes more than it should.

I'll move each definition into the file's anonymous namespace, ahead of start_child so it is still declared where that function uses it. The bodies stay the same. I'll drop the header declaration and fold its description into the ChildProcess comment, so the interrupt guarantee stays documented. Anything else calling stop_on_interrupt directly, probably tests, still needs a look. Those callers would break and should go through an interrupted ChildProcess instead. A test should still check that an interrupt kills an unwaited child, leaves it reaped, and that it writes nothing afterwards.